The main Quizmint window offers no way to print the current test or answer sheet, and it has no preview or page setup commands. Users need to print tests from the app, preview them first, and set up the page before printing.

QuizmintFrame overrides the menu hooks of PlenkAppFrame, such as BeginViewMenu, AddHelpMenuItems, AddMenus and ShowAbout, but not Print. I give it a Print override and put that in a separate quizmint_frame_print.cpp, because the printing code is large and should stay out of the main frame file. Print probably hands off to RunPrintCommand. That function refuses an empty test, asks what to print and runs wxPrinter. If the job prints, it stores the chosen settings but keeps the paper the job was laid out on.

The preview commands (test paper, answer sheet) and page setup also need binding. I declare a free function, BindPreviewAndPrintCommands(QuizmintFrame*), for that and call it from CreateControls. The destructor must close any open previews first, so they don't call back into a frame being torn down. Tests should cover printing to a PDF file through the GTK print-to-file helper, the refusal of an empty test, and closing the frame while a preview is open.